Test fixtures that insert rows and need the new row's id reach past the connection class. They call the SQLite C API directly on the raw handle, so each one has to include the sqlite3 header. The tests should get the last inserted id through the connection itself. That keeps them independent of the storage library and stops the driver detail from leaking into test code.

Right now the helpers addWaypoint, addRoute and addPoint in this window test fixture run an INSERT through tv::MainConnection->Execute. They then return sqlite3_last_insert_rowid(tv::MainConnection->handle()). That is the only reason the file includes sqlite3.h. The same pattern is repeated in the other test fixtures. I want the connection to expose the last inserted id itself, as LastInsertId() returning the id. I'll check that it exists and, if not, add it to the connection class as a thin wrapper over the same call. The fixtures can then drop the sqlite3 include and stop touching handle(). Keeping the call on the same connection object preserves the current semantics: the id comes from the most recent insert on that connection, so calling it right after Execute stays correct.

Once this header's sqlite3 include goes, any test file that still uses sqlite3 names and only got them through this header will break. That probably includes the plan-window test, which needs its own include. The data-files autonumber test can query SELECT last_insert_rowid() instead. The behaviour should still show the existing tests getting the same ids back, with no test expectations changed.